The downloader can only reach the portal and stream server it was built with, so it cannot be pointed at a demo portal on another port or at a different server. Users want to pick the portal, and optionally its stream server, when starting the program. A bad address should stop startup with a clear message.

Right now main sets up the QCommandLineParser with help and version, processes it, and opens the MainWindow. The portal and stream addresses come only from build-time values. A demo portal that chooses its own ports, or any other server, cannot be used without rebuilding. I'll add a --portal option that takes a value, "http://…[,rtmp://…]". After parser.process, main hands that value to a chooser in the external layer. The chooser returns an error text, and if the text is not empty main prints it to stderr with the program name and exits with 1. I'm not patching the address up here because that code glues it in front of the program's own paths, so refusing with a message is cleaner than mending it.

When the option is missing, the chooser probably gets an empty string and has to keep the defaults. That needs a check. Addresses with a path, a query, user info, the wrong scheme or no host must be refused. A trailing slash and blanks should be trimmed. IPv6 hosts must work. With only a portal given, the stream server falls back to rtmp on the same host. Tests should pin these cases and the fetcher arguments. The manual page's OPTIONS section also has to list the option, including its <osoite> argument, so help and the manual page still agree.